The CLI can only apply one conversion and direction per run, so anyone puzzling over an unknown text has to try every mode by hand. The GUI is also getting a window that ranks all readings. A new `quirlwerk-cli all` command should do the same from the command line. It takes stdin and the matrix options of convert, and prints every reading with the most likely first.

This header declares the command entry points. Today readInput and the option parsing for convert live in an anonymous namespace in the convert source, so a second command cannot reuse them. The new `all` command needs the same stdin reading, with the same bound of one byte beyond the limit. It also needs the same --rows, --cols, --sequence and --order handling, since the Matrix reading depends on them. I will move readInput out of the anonymous namespace and declare it here. I will also expose parseMatrixOptions, which calls parseOptions with a new allowSteps flag set to false, so --max-steps counts as an unknown option for `all`. Copying the parser would let the two commands drift apart.

runAll is declared beside runConvert and dispatched from runCommand, and the usage text gains the `all` line. Tests should pin three things: `all` rejects --max-steps with the unknown-option message, while convert still accepts it. Matrix options reach the readings. Oversized stdin is still refused.